The input and parameter structures for the channel calculator and the parameter windows (Form2 and Form25) name their fields after the old window controls: Text1, Text2, Text9 and so on. Reading a validation test or a file round-trip test means looking up which box "Text9" is. The fields are getting names that say what they hold, such as the transition angle, each freeboard, each tank length factor and the minimum block height. This test file has to use the new names. Every validation case must still check the same value and expect exactly the same Spanish message.

This test file uses the old box names in three places. The setBox helper maps a box number from 1 to 5 onto ChannelInputs through an array of pointers to Text1 through Text5. The Form2Values cases each carry a pointer-to-member such as &Form2Parameters::Text9, and the suite writes the test value through that pointer. Form25Values.WrongValueIsNamed assigns Text9, Text1 and Text8 directly. Once the structures rename their members, none of this compiles, so the file has to follow the rename.

The mapping has to follow what each box holds, not the new alphabetical order. The test that restores default factors pins down the Form2 meanings. Text1, Text2, Text3, Text4 and Text10 are the tank length factors 5, 6.1, 2.8, 4.4 and 6, so they become lengthFactorRectangular, lengthFactorUsbrI, lengthFactorUsbrII, lengthFactorUsbrIII and lengthFactorTrapezoidal. Text11 is minBlockHeight. Text5 through Text8 are the upstream, sloping-channel, basin and downstream freeboards. Text9 is transitionAngle. The expected messages confirm this pairing, because each one names the field it complains about: "K del Tanque USBR - 1", "Bordo libre en poza de disipación" and so on. If a case kept its message but moved to the wrong member, it would fail, so the messages act as a check on the mapping. Form25Parameters uses the same names for its angle, rectangular factor and downstream freeboard, and its sequence of checks stays as it is.

For ChannelInputs, I keep setBox indexed by box number and only swap the array entries. The calculator cases are written in terms of the window's boxes 1 to 5, and that numbering matches how the window is laid out. Rewriting every CalculatorCase around field names would be a bigger change with no benefit. What matters is that the array order stays dischargeOrDepth, sideSlope, bottomWidth, roughness, bedSlope, matching the old Text1 to Text5. If that order is wrong, every channel case silently tests a different input. The first field is called dischargeOrDepth because its caption changes with the mode; in one mode Label1 reads "Tirante (m):". The result boxes Text6 to Text14 remain window identifiers written as strings in the calculator output, so any test that compares output box names by those strings keeps them.

The ParameterCase type keeps its pointer-to-member-of-string field, so no change is needed there. Only the initializers change. I reflow the INSTANTIATE_TEST_SUITE_P argument list because the longer names push lines past the formatter's width. Case names such as "angle_zero" and "freeboard_basin_negative" stay the same, so test IDs do not change. Check1 in Form2Parameters is not renamed here, and I leave it alone.

Other files have to move with this one: the structures themselves, the validation code that builds the messages, the chute and inclined-drop file writers and parsers, and their tests. The inclined-drop test comment about line 27 being Val(Form2.Text9) should now name the transition angle. I should also search the project for any remaining TextN member access on these structures, as distinct from box-name strings, to be sure nothing still refers to an old name.

The tests should keep pinning down exactly what they did before. An angle of 0 or 90 is rejected with kAngle, an empty angle gets the number message, and 45 passes. Negative freeboards get the zero-or-more message, "abc" gets the number message, and 0 passes. A zero or negative factor gets the above-zero message, and an empty one gets the number message. A negative minimum block height is rejected. Every expected string stays unchanged, so the tests show the rename changes only names, not behaviour.